The command-line tool refuses any reply whose category, description or response holds a character outside Windows-1252, such as "☃". It rejects the reply with a "which Windows-1252 cannot hold" problem. Even accepted text is read and written as plain code-page bytes. Replies should be able to carry any Unicode character. The tool should store and read them back the same way the application does, so a reply edited in one opens correctly in the other. Length checks should then report limits in terms that match what is actually stored.

Today ReadReply turns each stored field from Windows-1252 into UTF-8 on its own, and WriteReply turns each selected field back with ToAnsi. CheckText runs Utf8ToCp1252 on each text. When that conversion fails, DescribeBad names the offending character and its code point, and the text is refused. The length checks compare the converted byte count with the field's size. So the tool is tied to the code page at every step, and the storage layer now has a shared codec for texts beyond it.

Reading and writing should go through DecodeReplyTexts and EncodeReplyTexts, the same calls the application's CurrentReply and its new WriteReply use. A name Windows-1252 cannot hold is carried inside the stored response, so the three texts are not independent. I can't keep encoding field by field under a ReplyFields mask. WriteReply therefore takes the whole reply and writes all three texts and the hotkey every time. Each caller has to hand it a complete reply, probably the current record merged with the user's edits. I still need to look at those call sites.

Checking splits in two. CheckStorable keeps what truly cannot go into any field. The first is bytes that are not UTF-8. I find these with my own scan that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and the message keeps "the byte 0x.., which is not UTF-8". The second is a zero character, which the library cannot store. CheckName adds the length limit for category and description, counted with Utf16Length. The dialog's edit controls count UTF-16 units too, so both sides agree on what "characters" means. An over-long name is a problem, but it does not stop the later check.

The response limit is about the stored form. After all selected texts pass CheckStorable, I compute StoredResponseSize over the three texts and compare it with the response size. That check depends on reply.category and reply.description even when only the response is edited, and the other way round. This is another reason the reply passed in must be complete. If nothing is selected, or something is not storable, I return early. Two messages are possible. If every text fits the code page, the plain "N characters, at most M fit" is accurate. Otherwise I say the escapes of characters Windows-1252 cannot hold make the stored response N bytes, so the user is not puzzled by a short response being called too long.

I drop DescribeBad and ToAnsi. Utf8ToCp1252 stays only to tell which message applies. The sort-key code in another file also moves to UTF-8 text with characters beyond the code page, so ordering of such names is handled there rather than here.

Tests should cover a round trip. A reply with "☃" in each field, written through WriteReply and read back through ReadReply, should come back unchanged. A reply written by the CLI should also decode the same through the application's CurrentReply. The checks need their own cases. Invalid UTF-8, an overlong encoding, a lone surrogate and an embedded zero should each give the right single problem. A name at exactly the UTF-16 limit should pass and one unit over should fail, including a name with a character outside the Basic Multilingual Plane. A plain code-page response just over the limit should get the character message. A short response pushed over only by the escapes of a non-code-page category should get the escape message.